The history agent rebuilds every series name, and a fresh hash of readings, on every sampling round, even though the sensor selection rarely changes. That is wasted work on a timer that runs all the time. The agent should rebuild these only when the selection may have changed.

In the controller header, the selection has two ways to change today. The non-const selection() accessor drops the cached encoding by resetting encoded_. The controller's own loadStoredSelection, rebuildSelection and persist do the same. Nothing outside the controller can tell that any of this happened. So the history agent calls chosenCodes and fanNumbers and formats every HistorySeries name each round. I want a cheap counter that consumers can compare against a value they have kept.

I'll put the reset and the increment together in one private helper, and route all four places through it so the two can't drift apart. Hashing the selection's contents would be exact, but it costs about as much as rebuilding. The counter is over-eager on purpose: any non-const use of selection() bumps it, even one that only reads. That is harmless, because it only means an extra rebuild.

The agent also has to key its cache on the controller pointer, since a different controller could start at the same revision. A test should check three things. The revision rises after selection(), rebuildSelection and loadStoredSelection. Const reads leave it unchanged. The agent picks up a newly chosen fan after a selection edit.